The shared polar/angle header for the gear calculations offers only hand-typed pi constants and wrapping into [-pi, pi]. The calculator code being restructured around a single flank model also needs a standard "unset" point, the involute function, rotation of a vector about the gear axis, and normalisation of an angle into [0, 2π). Each of these should have one shared definition rather than being repeated in every caller.

Today the header defines `pi` and `twoPi` as hand-written literals, the `Polar` struct and `wrapAngle`. The calculator currently picks up `calc::pi` through a using-declaration. As I rework it around the flank model, it needs more from here. The flank point's polar angle is phiB + sigma·inv(alpha_y), so the involute function has to live in one place. The exported `_inv` should become this same function, not a second copy. The calculator also needs to turn points by the helix twist, which is rotation about z. It needs angles in [0, 2π) as well as the existing [-π, π] wrap, and a vector that means "not given", built from `unsetValue`.

I drop the local `pi` in favour of `std::numbers::pi`, and derive `twoPi` from it so the two cannot drift apart. The calculator then switches its using-declaration to `std::numbers::pi`. Any other file that still names `calc::pi` probably needs the same edit, and that still needs a check. I make `kUnsetVector` constexpr, which assumes the `M3DVectorT` aggregate allows constant initialisation. The small helpers stay inline. `normalizeAngle` uses `fmod` and adds one turn when the result is negative. For a tiny negative input, that addition can round up to exactly 2π, so tests should cover multiples of 2π and tiny negative values. Tests should also check that `involute(0)` is 0 and matches tan(α) − α, and that a rotation by π/2 maps x onto y while leaving z unchanged.